In player chat, a non-owner's line is answered with the help text instead of being sent whenever it merely starts with "/pass". Ordinary chat such as "/passage ..." gets swallowed. Only the actual "/pass" command should be treated that way; everything else should reach the room.

In frmPlayerChat::SubmitLine, any line whose first five characters are "/pass" counts as the pass command when the sender is not ChatRoomOwner. It is then answered like "/help" rather than sent to the room. Because leading(line, 5) only looks at a prefix, words like "/passage" or "/password" trip the same branch and never reach the room. The purpose of catching a member's "/pass" is to keep a mistyped password from being shown to everyone. That only needs the command word itself.

I'll define a passWord test: the first five characters are "/pass", and either the line is exactly five characters or the sixth is a space. Checking only for a blank keeps it simple and matches how the command takes an argument. I leave the "/help" test as it is, and the owner path keeps using the whole condition as before. A test should check that "/pass", "/pass secret", and, for the owner, "/help" still get the help response. It should also check that a member's "/passage text" goes out as chat.